The screen sources under the UI folder no longer follow one consistent style. Include lists are out of order: some `ui/look` headers sit before `ui/frame` ones, and a stray include sits at the top or bottom of its block. Some statements run far past the usual line width. Others that would fit on one line are split. Lambda bodies passed to `ExecutarGravarAmigo` are indented twice. Please bring these files into line with the project's formatting rules so future diffs show only real changes. Behaviour must not change at all.

Right now this profile screen and its siblings (the password, registration and membership-card screens) are formatted by hand and it shows. In the include block, `ui/look/DataDeNascimento.h` comes after `Seletor.h`, and the two `ui/frame` headers trail the `ui/look` group instead of coming before it. In `TelaPerfil`, the `NovaPaginaComBarra` call, the `cbSexo` `Seletor` construction, the `setPixmap` call in `PreencheCampos` and the `EscolherArquivoParaAbrir` call in `btnFotosClick` all run well past the width the rest of the code keeps to. The one-line helper `Botao` is spread over three lines. The callback in `gravar` is indented two levels deeper than its enclosing call.

The sibling screens show the same drift. TelaCadastro has `DataDeNascimento.h` at the very top of its includes. TelaCarteirinha has `QRCode.h` first and `CamadaMensagem.h` trailing the `ui/look` headers. TelaSenha wraps a short `if` onto two lines. Fixing only this file would leave the inconsistency in place, so I mean to apply the same rules across all the UI screens in one pass.

I could tidy each oddity by hand, but that only moves the drift forward: the next edit reintroduces it. Applying the formatter's rules mechanically is better. Includes are sorted alphabetically within each group, so `ui/frame` now precedes `ui/look`. Long calls wrap with the usual continuation indent. Short function bodies and short `if` statements collapse onto one line where they fit. Lambda bodies indent one level from the statement that opens them. The result is reproducible, and anyone can rerun it and get the same output.

I need to watch a few details. Reordering includes is only harmless if every header compiles on its own. Moving `Globais.h` and `Trocas.h` ahead of the `ui/look` headers could expose a header that quietly relied on something included earlier, so the build has to be checked, not assumed. The `edtPais->setText` line carries a trailing comment about the country code. The wrap has to keep that comment attached and leave the expression `u'+' + (Amigo.Pais.isEmpty() ? QStringLiteral("55") : Amigo.Pais)` intact. In `gravar`, only the indentation of the lambda changes. Its branches on `Status::Aceito`, the assignment to `Amigo.Senha`, the `aoAlterarNome` call and the final `Q_EMIT alteracaoConcluida(status)` must stay in the same order with the same conditions. The same holds for the `status.left(2)` check in TelaSenha.

Nothing outside formatting should move. No identifiers, string literals, object names, margins or spacing values change. For example, `{20, 12, 20, 16}` and `6` stay as arguments to `NovaPaginaComBarra`, and the `Seletor` item lists keep their order. The `cb_captacao` codes in TelaCadastro are only rewrapped.

To verify, every touched translation unit should compile cleanly, and the screens should behave exactly as before: same widgets, same names, same handlers. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build or review flow, these files should pass it from now on. Whether such a check exists still needs a look.